On a large registry, building the incremental health report happens all at once inside `body()`. Every stale chunk is rebuilt in a single step, so the event loop stays blocked for the whole build. The store needs to spread this work over several short steps and let other work run in between. The finished report must still match the report built whole.

Today `body()` returns the cached body if there is one. Otherwise it walks `chunks_`, drops emptied chunks, joins a changed chunk with its neighbour when both fit in one, and rebuilds every stale chunk before assembling the pieces. Nothing can pause this. The store's slicing logic, which works a bounded number of entries per turn of the event loop, has no way to limit it. I will move the walk into a function that takes a budget of chunk rebuilds and returns true when nothing is left to build. `body()` then calls it with an effectively unlimited budget and assembles the pieces as before.

The budget is checked only right after a rebuild and before moving on. Each entry's chunk placement is therefore consistent at every stop, so registrations arriving between calls can mark chunks stale again without trouble. The final trailing `previous` rebuild stays outside the budget. That is fine: the function returns true right after it. A call made when `body_` is already set returns true at once. Tests should check that repeated small-budget calls followed by `body()` give text byte-identical to the whole build, including when the registry changes between calls.